The page-writing module's public header still offers the helper that copies a list of files into a folder, replacing same-named files and skipping a file that is already in place. It looks like a supported entry point, so other code may start to depend on it. It is really just a detail of how this module fills the output folder. It should become private to the module. Its behaviour, including the false result when any copy fails, must stay exactly as it is.

Today KopiereDateien is declared in the header, next to SchreibeTabelle and ErgaenzeAntwortbilder, and defined at namespace level in the source file after SchreibeTabelle. It adds a separator to the target folder when none is there and skips a source whose absolute path equals the target's. Otherwise it removes the target, copies the source, and folds every result into a single bool. Nothing about that logic needs to change. The only problem is that it is visible outside the module.

Making it `static` would work, but the file already has an anonymous namespace holding helpers such as VorlageKopieren. I will move the function, with its comment, to the end of that namespace, just before it closes. Its probable caller, ErgaenzeAntwortbilder, is defined further down, so the definition still comes before its use and no forward declaration is needed. Then I will drop the declaration and its comment from the header. The comment moves with the function so the replace-and-skip rule stays written down.

Before dropping the declaration I still need to search the project for other callers of KopiereDateien. Any caller outside this file would stop compiling. Such a caller would have to either route through a public function like ErgaenzeAntwortbilder or keep its own copy. Nearby window code is being tidied in the same spirit, with Fensterantworten becoming a nested class of Hauptfenster, but that does not touch this function. Because the behaviour does not change, the existing tests of ErgaenzeAntwortbilder should still cover it. They should still pin down three things: a file already in place is left alone, an existing file of the same name is replaced, and a failed copy yields the German error message.